Saving an event script list that was loaded but never read or edited forces every line to be decoded into line objects first, just to write them back out. On large projects this is wasted time and memory. Saving should work straight from the still-encoded data and produce exactly the same bytes as saving the decoded lines.

SaveToStream currently loops over Decoded(), so even an untouched list builds every TGmxEventScriptLine before writing code, indent, text and the rest through WriteVarInt and WriteVarString. While FCodeCount is nonzero the list is still encoded, so I can walk FCode up to FCodeLength instead. Each integer there is groups of 7 bits, high group first, with 0x80 set on every byte except the last. I can't copy the buffer as is: the stored encoding may not use the fewest bytes, and the decoded path writes each value in its fewest. So I read each value and write it again with WriteVarInt, the same as for the code, the indent, the text length, the parameter count and each parameter. Text bytes go out raw after their length, which is probably what WriteVarString emits too; that still needs a look. When the list is not encoded, I iterate FLines directly.

The walk trusts FCode to be well formed and stops only at the end pointer. Each integer is written one byte at a time by WriteVarInt, whose comment says a range insert of so few bytes cost more than the bytes themselves. A test should check that saving an encoded list and saving the same list after decoding give identical bytes. It should cover values stored with extra leading groups, empty text, lines with zero parameters, and large values.